The option-dispatch code does not follow the project's naming style. The per-option call record's members (the job, the run state, the option name and the value) are lower-case. Most other types in the code use capitalized member names, so handlers end up mixing `call.value` with `job.Fframe_rate`. A few helpers also use one-letter locals such as `p`. I'd like these members renamed to match the convention used elsewhere, and the single-letter locals replaced with descriptive names. Every option must parse and behave exactly as it does now. This is a consistency cleanup and should not change any behaviour.

Every option handler in this file takes a `const TDispatchCall&` and reads its lower-case members: `call.job`, `call.name`, `call.value` and, in the table file, `call.state`. The handlers cover format, frame rate and size, aspect ratio, pixel and sample formats, crop bands, qscale, bitrate, codecs and tags, matrices, the ts scale, time options, metadata, stream maps and stream ids. Right next to those reads are job fields like `Fframe_height` and `Fstream_maps`, and methods like `SetRecordingTime`. The record is the odd one out. The code looks inconsistent, and a local `TCustomFFmpeg& job = call.job;` reads almost the same as the member it refers to.

The fix is a plain rename of the record's members to capitalized names. I'll change the struct and every place that reads it, rather than add accessors or keep the old names as aliases. Aliases would leave two spellings alive, and the whole point is to have one. The record is built in one place, `DispatchOption`, with aggregate initialization `{job, state, name, value}`. That is positional, so it keeps working after the rename. The same pass should cover the option table's row members, which the dispatch loop reads as `row.name` and `row.handler`. It should also cover the sibling structs that carry lower-case members, such as the new-stream holder with `stream` and `codec`, and the transcode run with `job`, `outputFiles` and `state`. The F-prefixed fields on the job itself are a separate convention, and I'm leaving them alone.

Two small local cleanups go with this. `ReadIndexes` walks the text with a pointer called `p`, and `cursor` says what it is. `SetInputTSScale` keeps a temporary `p` only to pass it to `strtol`, so I'll pass `call.Value.c_str()` directly. `end` then points into the value string's buffer, which lives as long as `call`. The `*end` check, the skip of one separator and the `strtod` that follows all see the same characters as before.

There are a few places where a careless rename could change behaviour. Several handlers make a local `job` reference, and `SetCodec` also has locals named `name` and `copy`. Once the members are capitalized these no longer look like the members, but I must not rename the locals by accident. Handlers that branch on the option text must compare the renamed member against the same literals as before. `SetCropBand` tests "croptop", "cropbottom" and "cropleft". `SetTimeOption` tests "timestamp", "t", "ss" and "itsoffset". `SetMatrix` tests "intra_matrix". `SetBitrate`, `SetCodec` and `SetCodecTag` index the first character of the name. Error messages built with `Format` just take the renamed members as arguments, so their text stays the same.

Because the members change, every translation unit that touches them has to be updated together, or the build breaks. That includes the templated field setters in the table file, such as `IntField`, `BoolField`, `TextField` and `MaxFrames`, plus `DoNothing`, `NotDone`, `NewStream` and `AnyValue`. The compiler will catch any read I miss, which makes this a fairly safe mechanical edit. I should still grep for the old names in comments and logging strings.

Since nothing should change in behaviour, tests should pin down outputs rather than structure. Useful cases are an aspect ratio given as "16:9" and as a plain float, and "list" for pixel and sample formats. A crop band at or beyond the frame height should throw, and a malformed matrix should report the coefficient index. Itsscale with and without a separator is worth covering, as are stream maps with two and four numbers, and a stream id missing its colon. Each should give the same job state or the same exception text as it does now.